Today the shared product view model is created as soon as the application starts, even when the user has not finished onboarding. Building it loads the history from the local store. That work and its side effects should wait until onboarding is complete. When onboarding was finished in an earlier run, the model should exist from the start and the main tabs should open directly. When onboarding is finished during the current run, the window should switch to the tabs at once. It must never create a second model.

Right now AppContext builds ProductViewModel in its constructor's initialiser list, passing the store's view context, settings, lookup client and reachability. It hands that pointer straight to Services, and productViewModel() returns a reference because the model always exists. That eager construction is the problem: the model is made, and the history loaded, whether or not onboarding has been completed. The window also has no owner that decides between onboarding and the main tab view.

I'm adding an ApplicationRoot that watches the settings store for the onboarding flag and takes a factory lambda for the view model. AppContext keeps ownership of the model, since the lambda parents it to this, and records it in m_productViewModel, which now starts as nullptr. The accessor becomes a nullable pointer, and root() exposes the window's content. I'm using a factory instead of having the root build the model itself, so the root never needs the store, lookup client or reachability. Tests can also hand it a stub. Services now starts with nullptr and gets the model through setProductViewModel, once at construction and again on productViewModelChanged. m_root is declared after m_services so it is constructed after Services exists. Callers that used the old reference accessor still need a look, because they now have to handle null.

The edge cases are the ones a test should pin down. Nothing is made before the flag is set, and an unrelated settings key does nothing. Setting the flag switches the root in the same run and signals once. Writing the flag again, or clearing it and setting it back, still leaves exactly one model. A run that starts with the flag already set gets its model straight away.